When no GTK dialog is available, the message-box fallback asks on the terminal and, if no answer comes, reports which default it took. The helper that turns an answer into its name ("OK", "Cancel", "Yes", "No", "Abort", "Retry", "Ignore") is a long switch for a plain mapping. It should be shorter, with the printed text unchanged.

Today AnswerName switches over every SysAnswer value and returns its name, with a final return of "OK" after the switch. Sys_MessageBox uses it only when no GTK dialog is ready, building the note that the question took its default before it calls Sys_AskOnTerminal. A switch is a lot of text for a one-to-one value-to-string mapping. I'll replace it with a constant array of the seven names, indexed by casting the fallback to int, with a comment saying it follows SysAnswer's order.

The cost is that the table is only right if the SysAnswer enumerators are declared in exactly that order, starting at zero with no gaps. I still need to check the enum declaration. A value outside the enum would also no longer fall back to "OK" the way the switch's trailing return did. Callers pass a real SysAnswer, so this should be fine, but the order dependence is worth noting. A test should drive the terminal path with each SysAnswer as the fallback and check that the message names it as before, so that reordering the enum breaks the test.